Every IR operation gets its operand array from the arena's general byte allocator. That path is used for every operation, so its cost shows up in IR construction time. Handing out operand arrays should cost about one comparison and a pointer bump in the common case. Behaviour stays the same: arrays are uninitialised and arena-owned, and a request for zero gives null.

Right now AllocOperandArray forwards straight to _bytes.AllocateArray<Operand*>(n) on the MonotonicArena. That is general-purpose: it has to handle arbitrary types and alignment, and it may not inline well. Every Operation calls it, so that general path is the hot path. Operand arrays all have one type and one alignment, so I can carve them out of dedicated runs instead. I keep a [_arraysNext, _arraysEnd) window and bump within it. When the window has too little room for n, or when n is zero, I fall back to an out-of-line AllocOperandArraySlow. The slow path gets a new run from _bytes. _arraysRun tracks the run size so runs can grow with the arena's use, like the stores do. An array too long for a run gets its own allocation so it doesn't waste a run.

Edge cases: n == 0 must still give null. The inline check excludes zero, so the slow path has to return nullptr for it. The size comparison uses the pointer difference cast to size_t, and that avoids overflow from computing _arraysNext + n. The initial null/null window makes the first call take the slow path. Tests should cover: zero giving null, many small arrays being distinct and non-overlapping, an array larger than a run, and an allocation that crosses a run boundary.